The panel's folded, unfolded and font layout is only checked at the scaling it opens with. When the panel moves to a screen with different scaling, nothing shows that its client area, control positions and font follow the new DPI, in either fold state. The system can also draw the window frame differently from what it reports. The client area then comes out a few pixels off from the designed size scaled to the DPI. The client area should match that scaled size exactly at every DPI, including after a move between screens, so the layout never clips or drifts.

Today the test opens the demo settings and loops over folded, unfolded and folded again. In each pass it checks the client size against 320×96 or 560×568 scaled, the positions of the swipe, counts and calls controls, and the font height. It takes a screenshot, clicks the fold button and pumps messages. The DPI is read once from `dpiOf(panel)` and held in a const captured by `at`. So the whole loop only ever sees the starting scaling, and the path where the panel gets `WM_DPICHANGED` is never exercised.

I want the test to walk through explicit steps: folded and unfolded at the starting DPI, then unfolded at a DPI a quarter higher, then folded there. `dpi` becomes mutable, and `at` captures it by reference so every scaled expectation follows the current step. The pairs of fold state and target DPI go in a small `std::pair` array, so `<utility>` is needed.

For each step, if the target differs from the current DPI, the test sends `WM_DPICHANGED` with the current outer rect as the suggested rect. It clicks the fold button only when the label says the panel is in the other state, where "展开" means folded. It then pumps and re-reads the outer rect. The test no longer asserts the fold label, because the label now decides whether to click. I should confirm that the panel takes its new DPI from the message, since a sent message does not really move the window to another monitor.

At the higher DPI the panel grows in place from its old position, so it may well cover the program. The clear-of-the-program check therefore applies only to folded steps at the starting DPI. The check that the panel stays inside the desktop still runs on every step. Screenshots are taken only at the starting DPI, so the file names keep their pattern and no new images appear.

Running the panel through a DPI change probably exposes the frame problem. The window size comes from the designed client size plus a frame computed for the DPI, but the frame the system actually draws can differ. So in the placement code, right after the `SetWindowPos` that clamps to the work area, I read the client rect. I compare it with `px` of the compact or full width and height and, if either differs, resize by that difference with `SWP_NOMOVE`. Measuring after the fact is more reliable than trying to predict the frame exactly, because it corrects whatever the system did. One edge case is that the correction happens after the clamp, so a positive difference could push the window slightly past the work area. The test's desktop-containment check should catch that if it matters. What the test must pin down is that the client size, control rectangles and the 9-point font match the new DPI to within one pixel, both unfolded and folded, after the scaling change.